When the server refuses to list a folder during an export, that folder comes out filled with the items of the folder exported just before it. The same items then appear in two folders, in this run and again in a retry. The plug-in's leftover work files also stay in the work directory after a run. A refused listing should file nothing in the wrong folder. A later retry should export each item exactly once, and a run should leave no transient plug-in files behind.

The plug-in lists a folder's item ids into a file in the work directory and then reads them. If the server refuses the cursor request for a folder, the file is not rewritten, so the previous folder's list is still there. The host reads it and files those items under the wrong folder. The import side's search for a pending message has the same exposure. Rather than trying to detect a refusal from the plug-in's return, I remove the id list file before each folder in ConvertFolders, and before InitRead in LookForPending. A stale list then simply cannot be read. I also clear all of the plug-in's transient files before a run and after logoff. That needs a shared helper and the id list file name, declared next to SetUpHost. Names that are missing or can't be removed are skipped quietly.

The test starts the server with four generated items and makes the fourth createCursorRequest fail with code 59905. That should be the second generated folder's request, right after the first folder's items. It then clears the fault and runs again into the same output directory. It expects exit 0, nine messages (five in the Mailbox, four generated), each subject exactly once, and no msgids.tmp, cursor.tmp, msg.xml or logout.xml left in the work directory.